The agent round benchmark in the engine test suite only runs 20 rounds. At that size the tool-call count stays below the history size, so long conversations are never exercised. The benchmark should run 100 rounds, and the test should confirm that every round completes.

Right now the test injects `var __QV_BENCH_ROUNDS__ = 20;` into agent_round_bench.js. It expects a result containing rounds 20, historyMessages 100 and toolCalls 20. Since historyMessages is already 100, the history is probably capped or seeded at that size, and 20 rounds never carries the conversation as far as that figure. Any per-round overhead that only shows up once the history is full goes unmeasured. I want 100 rounds, which brings the round count level with the history figure.

The simplest way is to change the injected global rather than edit the driver's default. The test stays the one place that sets the round count. The expected fragment has to move to rounds 100 and toolCalls 100, while historyMessages stays at 100. If it stays 100 after 100 rounds, that pins the history size as bounded. The assertion should still check only the counts, and the printed output stays informational with no timing asserted. I should check that the driver really produces one tool call per round, and that 100 rounds still finish within the test's time budget.